When a recovered FAT tree is assembled, the expanding handler currently runs on a folder that has a placeholder-style name such as "DIR1" even when that folder has no child folders, and the folder's expanded count goes up. Expansion should depend only on whether a folder has child folders, never on what it is called. Otherwise empty placeholder folders get expanded for no reason.

In the current test, three FAT entries are filled: "DIR1" (id 3, parent 0), "Named" (id 4, parent 0) and "Child" (id 5, parent 4). After assembleFat, the expanding handler fires for "DIR1" and for "Named", but not for "Child". "Named" has a child folder and "DIR1" does not, so the handler is probably also triggered by something like a placeholder-name check on the label. That name-based trigger is the problem. A folder's label should not decide whether its child folders get named. Only the presence of child folders should.

In the assembly code I need to find the condition that currently runs the handler either on children or on a placeholder-looking name, and drop the name part. I have not yet confirmed what that check looks like, so it still needs a look. The test should show that "DIR1" is absent from the expanded list and that its folders entry, found through findNode(3), has expanded equal to 0. It should also still show that "Named" is expanded exactly once, that "Child" is never expanded, and the test name and comment should describe the new rule.